When the local data folder's name isn't valid UTF-8 (for example "daté" written in Latin-1), the region-freeze capture hands the page a path that can't be carried faithfully as text. The page then can't reliably load or refer back to the frozen screenshot. The frozen image's path should reach the page in a form that maps back to exactly that file.

The rest of the bridge is moving to a page-side path form. Asset requests, dragOut, and command arguments now go through `path_from_page` before confinement, and non-UTF-8 names travel with a "bytes:" prefix. Because of that, any command that hands a path to the page has to produce the same form. `region_freeze` probably still returns the native path as a plain JSON string. A Latin-1 byte like 0xE9 can't survive that, so either the JSON layer mangles it or the page ends up asking for a different file. My plan is to have it return `page_path(native)` instead, and to check the other path-returning commands for the same issue.

For the test, I'll point `app.folders.local_folder` at a directory whose name contains 0xE9, open the region overlay with no mode, and call `region_freeze`. The result should be a string that starts with "bytes:". Exactly one freeze file should exist. Running the string back through `path_from_page` should give byte-for-byte that file's native path, which confirms the round trip instead of just the prefix.